Gerber files that use mirroring, scaling, offsets, rotation or axis swaps are turned away today. This covers both the older image parameters (MI, SF, OF, IR, AS) and the object transforms (LM, LR, LS). Negative images (IPNEG) are turned away as well. Real boards, especially older exports, contain these commands, so the files cannot be used at all. The reader now keeps these transformations and the negative flag instead of refusing them. The copper that the CAM layer produces should honour them. Apertures should be drawn with their transform, a negative image should be inverted within its drawn extent, and the whole image should be placed by the image parameters.

Right now the copper builder treats each aperture's shape and every stroke exactly as the numbers say. ApertureShape builds the shape from its kind and then cuts out a hole. Stroke takes a circle's radius as half of aperture.width. CopperPolygons adds dark batches together and subtracts clear ones, and it returns the copper with no further step. Nothing here looks at a transform, a negative flag or an image frame. That was correct while the reader refused such files. The reader now carries these values: each GerberAperture has a GerberTransform, and GerberImage has a negative flag and a GerberImageFrame. So the copper step has to apply them, or these files will be drawn wrong without any warning.

For apertures I apply the transform after the shape and its hole are finished, and only when the transform is not Neutral. Everything goes through Transformed, so the rules for mirror, scale and rotation stay in one place. Circle strokes are the exception. They never reach ApertureShape, so the radius has to be multiplied by transform.scale there. Mirroring and rotation make no difference to a circle. I put the point mapping into one Move helper that takes a callable. This avoids writing a second loop for the frame, the way Translate has its own. Move converts each point to millimetres, maps it, and converts it back to units.

Orientation is the tricky case. A mirror reverses the winding of every path, and Clipper needs outer contours to be counter-clockwise. So Move reverses each path whenever the map mirrors. For the aperture transform, that is exactly t.mirror. For the image frame, the map mirrors when there is an odd number of reflections. mirrorX and mirrorY each negate one axis, and swapping the axes is also a reflection. That gives (mirrorX != mirrorY) != swapAxes. Quarter turns and scaling keep the winding as it is. Negative scales are probably ruled out by the reader, but that still needs a check.

For a negative image, I take the extent to be the bounding box of everything drawn, clear objects included. I track it in flush, so every batch adds to it before it is merged. At the end I subtract the copper from that rectangle. If nothing was drawn, the result stays empty rather than becoming a degenerate box. The order matters here. The inversion happens first in image coordinates, and the frame is applied after it, to the finished copper. That matches the way the header describes these as applying to the whole image.

Tests should check several things. An aperture with scale 2 flashes at four times the area. A mirrored or rotated rectangle ends up where Transformed puts it, and its area stays positive. A scaled circle stroke gets wider. A negative image with a single flash in a larger drawn area becomes the box minus that flash. A frame with a single mirror, and a frame with only swapAxes, each produce counter-clockwise outer paths with the expected area. A frame with both mirrors, which amounts to a half turn, leaves the paths unreversed.